Unchecking "show hints" on the Display sheet of the options dialog and pressing OK does nothing to the running main window. Tool tips keep popping up over its buttons, such as the power button, even though the ShowHint setting is saved as off. The window should stop showing tool tips as soon as the option is turned off, and show them again when it is turned back on.

ApplyOptions already pushes several chosen values into the running window: the CD player flags, the power caption and the viewer buttons. Nothing acts on settings_.ShowHint, so the flag is stored but the window never looks at it. Qt has no per-window switch to turn tool tips off. Clearing every widget's toolTip text would throw the texts away, and I would need to rebuild them when hints come back. Instead I want an application-level event filter that swallows QEvent::ToolTip while hints are off. Because qApp filters see events for every window, the filter has to check that the watched object is a widget and that its window() is this main window, so dialogs and other windows keep their tips. I parent the filter object to the window so it goes away with it. I create it lazily in a new ApplyHints, keep it as a plain QObject* member, and cast it back to set its on flag from ShowHint.

ApplyOptions should call ApplyHints only when the Display sheet was shown, which matches how the other sheets are handled there. The startup path probably also needs to call ApplyHints so a saved "off" takes effect at launch; that still needs a look. A test should send a QHelpEvent to TBPowerState and check that QToolTip becomes visible. It should then uncheck CBHint in the dialog, press OK, and check that no tip appears. The button is hidden after that run, so the test has to show it briefly first.